Several test files each define their own copy of a small `List` helper for building `Variant` arrays, and some also define a `NoSeat` stub that reports no user at the seat. These copies drift and clutter the tests. The tests should share one set of test fakes.

In this test file there is a file-local `List` helper that wraps `Variant::Array`, and a `NoSeat` class derived from `SeatProbe` whose `UserAtSeat` always returns false. The RFC 1861 gateway test builds its `ServerEnvironment` with a `NoSeat`. The SNPP channel, SMS Kannel and SMTP tests carry the same `List` helper, and the SNPP test has the same `NoSeat` stub. The duplication is the only problem.

I'll include the shared `unit/fakes.h` header and delete both local definitions. I'll replace `NoSeat seat;` with `FakeSeat seat(false);`, which presumably returns the given value from `UserAtSeat`. I'm not keeping the local helpers in place, because a shared `List` and a file-local `List` would probably collide here, since this file already sits in `qz::testing`. The SMS test lives in `qz`, so it needs a `using testing::List;` declaration instead. The test itself is otherwise unchanged. The check is that it still compiles and that the gateway status test still passes with the seat reported as empty.